Tests and startup code reach directly into frmMain's public widget and action members, such as m2ChooseDB, m2Language and cmdChangeUser. This ties them to the window's internal layout. The main window's controls should become private, with tests still able to drive menus and buttons, so the form can change without breaking every caller.

Right now the switch test triggers main.m2ChooseDB through the public pointer. Other tests do the same with m2Language, m2Client, m2About, m2Options, cmdChangeUser and lblUserName, and the demo screenshot test builds its table from the m2* pointers and also triggers the m2xl array. Startup hides m2ChooseDB directly, which is why it includes QAction. All of this only works while those members stay public. I want to make them private. Tests can still find each control by its object name, much as they already do with findChild on dialogs. A small shared helper, a templated namedChild, gives them one readable lookup.

Production code should not be looking things up by name. Startup gets a setChooseDatabaseVisible method on frmMain instead. If a name is missing, findChild probably returns null. The screenshot loop already checks for a null action, but a plain trigger() would crash. So each control needs an objectName that matches its old member name, m2xl1 through m2xl12 included, and I still need to check that. The tests should keep triggering exactly the same actions, so their outcomes stay the same.